Bill print formats, such as the purchase receipt's standard format, can only be kept as a paper/orientation string today. Only label formats (type 51) get a designed layout. Users want to design bill print formats the same way, with header fields, a lines table, a total and a page number, so that bills print from a real layout.

The schema notes in this file describe TDBill's FLayout as the designed layout of a label format only, type 51, kept apart from FContent. The format store matches that. It rejects every type except labels, on the grounds that bill print formats belong to a module the program lacks. It is being widened to take a transaction type: 51 for labels, or one of the bill kinds it will list, with anything else still throwing. The demo data now gives the purchase receipt format (type 12) a layout beside its FContent paper string.

So the comment has to say that FLayout holds either a label layout or a bill kind's print-format layout. It should also say that FLayout still stays separate from FContent, which keeps its paper and orientation text. I am not adding a new column, because one layout field already serves both uses and the format store reads it by type. A test should pin down that a store opened on a bill type lists and reads only that type's rows. It should also check that an unsupported type throws.